Filling the recipient boxes takes five loose strings, with fixed line and mobile side by side in an order that is easy to swap. History entries and parsed address lines each carry their own field order too. All of them should pass one recipient value, so the boxes cannot get crossed fields.

Today `fill_form` and `form_texts` take name, fixed, mobile, address and goods as separate string views. Every caller has to lay them out in that order: `fill_recipient`, the history window's reprint (from `e.name()`, `e.fixed()` and so on), and this test. The history window also keeps its own column-to-field index table. Mixing up two adjacent phone arguments compiles cleanly and fills the wrong box. I'm moving to a single `view::Parcel` whose members are name, mobile, fixed, address and goods. `fill_form` takes one parcel, and `boxed` produces the cleaned-up parcel.

In this test, braced initialisation follows the parcel's member order, not the old parameter order. So the mobile " 138 1234 5678 " now comes before the fixed line "0571 8888　6666". The expectations must stay exactly the same. The name "张三" is stripped and the fixed box reads "057188886666" with the full-width space gone, which shows that only the calling shape changed. The mobile, address-wrapping and goods checks further down should also stay as they are.